The two run-thread tests each build the run page's plumbing by hand: a progress monitor, an outputer feeding the output memo, the session executor and the runner that drives it on a worker thread. The copies are nearly identical but already differ in small ways (one records positions and writes a log file), and every change to how the page is wired has to be made twice. The tests should share one setup that mirrors the page without its window, keeping shutdown order and per-test options (such as a log file) correct, with the test bodies and what they check unchanged.

Today both tests declare, as locals, a TShown, a TTextProgressMonitor whose Show callback forwards to shown.State, a TProgressConvertOutputer whose Monitor points at the monitor and whose Memo forwards to shown.Line, a TConvertSessionExecutor with ReportErrorsAtEnd off, the session and outputer set and command-line mode on, and finally a TSessionRunner started with a completion callback that calls shown.Finished. The second test also keeps a positions vector filled from Show and sets the outputer's LogFile. All lambdas capture by reference, and the runner is declared last, so it is destroyed first and joins the worker before anything the worker touches goes away.

I want one struct, TPageRun, that owns these parts as members and wires them in a Start method taking the session by reference and an optional log file path. Putting the wiring in a method rather than a constructor lets it take the per-test arguments and keeps default construction trivial. I record positions in every run rather than only in the test that reads them; the vector is cheap, and the comment that only the worker touches it until the join still holds.

Member order carries the lifetime guarantee the locals used to give. The runner must be the last member so it is destroyed first: its destructor waits for the worker, and only then may executor, outputer, monitor, positions and shown be torn down. I will mark that with a comment on the member so nobody reorders it. The callbacks capture this instead of locals, which means a TPageRun must not be copied or moved after Start; both tests construct it in place on the stack, so that is fine, though it is worth keeping in mind. The session is declared before the run object in both tests, so it outlives the executor that points at it, matching the old &*session via session.get().

The first test never set LogFile. Passing an empty string by default probably matches the outputer's own default, but I should check that an empty LogFile means no log is written, so the first test's behavior does not shift. Setting it unconditionally is simpler than branching on emptiness as long as that holds.

To keep the test bodies untouched, I bind references named like the old locals: shown, runner, executor in the stop test; shown, positions, monitor and runner in the full-run test, with positions and monitor as const references since they are only read afterwards. That way the waits, the stop call, the join and every expectation read exactly as before, and the refactor is visibly behavior-preserving. Nothing outside this file needs to change for it; the GUI monitor's status text and the memo's wrapping mode are separate page changes and do not affect these text-monitor tests.

What the tests should continue to pin down is unchanged: a stop issued from another thread while rows are streaming leaves the old workbook intact and the run ends before finishing, and a run to the end reports rising positions for each row, the memo lines, and a successful finish with the log written to the given file. If both pass as before under the shared setup, the extraction is sound.